The logging window still builds its own modal warning dialog, while the rest of the app reports messages in one shared way. The tests therefore have to drive a real message box. Warnings should go through the common message path, so tests can record them the way other windows are tested.

Today frmLogging::showWarning constructs a QMessageBox with the Warning icon, kApplicationTitle and an Ok button, then calls exec on it. Because the dialog is local, the logging tests have to hook it through AnswerMessageBox and a MessageSeen struct. The app's messages helper now lives under ui/AppMessages.h, as do Twips and UpDownButtons, which are probably moving out of views/ and app/. So I route showWarning through ShowWarningOver(this, text). The dialog stays parented to this window, and the QMessageBox and ApplicationTitle includes can go. I'm assuming the helper keeps the Warning icon and the application title. I should check that.

The tests then switch to RecordedMessages and assert on the warnings list. A count of one matters for the out-of-range interval and the unopenable file, because the code must not warn twice. The no-channel case needs the exact text "At least one item must be selected for logging". The include paths in frmGraph and the main-window test move to ui/ too.